Reading a journal file that is cut into pieces makes a full copy of every piece before handing it to the parser. When a piece is large, that means briefly holding two copies of the same bytes, which raises peak memory and costs time on big journals. Large pieces should be handed to the parser without duplicating their bytes. Small pieces can keep working as they do now. Every piece's content, whether it is opened and closed around its edges, and the error handling must stay exactly as they are.

Right now `readJournalFile` builds each piece as a fresh string. It starts from `cutter.opening()`, reserves space, appends the first `length` bytes of `cutter.buf`, then adds `cutter.closing()`, which is empty for the last piece. The piece is moved into `reader.read`. Only afterwards does `cutter.consumed()` erase the first `cutAt` bytes from the buffer, so for a moment the piece's bytes live in both places. For large pieces that doubled footprint is the cost I want to remove.

For large pieces, with `length >= 4 * pieceBytes`, I will build the piece in the buffer itself. I first copy the bytes after `length` into a separate `rest` string. Then I truncate `cutter.buf` to `length`, insert the opening at the front, append the closing, move the buffer into `piece`, and put `rest` back as the buffer. The copy of `rest` and the insert at the front are O(n) moves, but they need room for two full copies of the piece only when the insert or the closing outgrows the buffer's capacity.

I keep the threshold because when the piece is small and the leftover tail is large, copying the tail out would cost more than copying the piece. In that case the old path is better. For a non-last piece `length` equals `cutAt`. For the last piece it is the whole buffer, so `rest` is empty, and the loop breaks before consuming anything.

The catch is `consumed()`. After an in-place piece the bytes are already gone from the buffer, so erasing `cutAt` again would eat real data. `consumed` therefore takes a flag and skips the erase when it is set. It still lowers `scan_` by `cutAt` and resets `cutAt`, because those positions refer to the old buffer and `rest` starts where `cutAt` was.

Tests should feed journals whose pieces fall on both sides of the threshold, including a last piece that is large. They should check that the parsed invoices, and the results on malformed or too-large input, match what the copying path gives.